When the capture device is lost, the program shows an "Error!" box about the missing device, and only once that box is dismissed is the server told to stop. If nobody clicks the box, the server carries on as if nothing happened. It should react to the loss straight away, by stopping or by serving a no-signal picture, and the box should still appear exactly once after that. The return of the device should still ask the window for play.

In CaptureGraph::HandleGraphEvents, a device-loss event stops the source, tears down the graph and sets stopped_ to 1. It then calls sink_ with "Error!" and the no-device string, and only after that calls window.SendStopServer(). The message sink is modal: it blocks until someone clicks. So the window, and through it the server, hears about the loss only after the user acts. That stalls whatever the server is meant to do about the loss, such as stopping, or under KEEPSERVING probably serving a no-signal frame to viewers. I could try to make the box non-blocking, but that belongs to the UI layer and would change every error path. Swapping the two calls, so the stop notice goes out first and the box follows, fixes this case directly. I also want a comment next to the calls saying why the order matters, so nobody swaps them back later.

Nothing else about the loss path changes. Stopped() still reports 1, the box still shows once with string 105, and the event queue still outlives the graph. A later kEventDeviceLost post with the back flag still logs "device-back", does not rerun the device, and shows no second box. In the graph test, the recorded sink log order flips to "stop-server" then "box", both right after the loss and after the device returns, and the test name and a short comment say why. The controller-level test probably covers the KEEPSERVING behaviour through the real server.